A whole-table import and a compare can disagree about the same drive value. Import reads every 32-bit row as signed, while other reads decide the sign from the row's lower limit. An unsigned 32-bit value of 2^31 or more is therefore stored as a negative number, and a compare right afterwards reports a difference. Two other failures pass without any sign. On a QRB9 the extra FE08 read can fail and the run still reports no errors. The automatic result save can fail, for example when the folder is gone, and nobody is told. Every one of these should be visible to the user or handled the same way as other reads.

I start with `TransferRun::importText`, which has its own decoding rule. For a 32-bit row it always returns `qint32(word)`. For 16-bit rows it uses `isSigned(i)` on the low word. The comment even says the whole-table run differs from a selected import here. The result is that a 32-bit row with a lower limit of 0 and raw 0xFFFFFF9C is stored as -100 when it should be 4294967196. A compare that follows reads the same row the other way and finds a difference. I'd rather not add another copy of the sign rule. I'll hand the word to `m_p.conversion.rawFromDrive(word, i)`, which is probably what the other read paths already use. Then import and compare cannot drift apart again. That compare uses the same conversion is my inference, and the test will check it.

I'll extend the existing `signedSixteenBit` test to be data-driven over the com number and the raw value. It keeps the two 16-bit rows on 0210 and adds signed and unsigned 32-bit rows on 0009. After the import it checks the stored value by index. The real check is a second `TransferRun` in `Kind::Compare` right after it, which must report zero differences. That pins the agreement itself and not only one decoding.

In `fixUpQrb9`, a failed read of FE08 just returns. The run then ends with `errors() == 0`, and the version-dependent values are left as read, with no record of why. I want that read to count as a row of the run. It should go through `lineFailure` for the reason, increment `m_errors`, add the error line to the report, and push a failure entry with comNo FE08. If FE08 is in the table and not already flagged `kOne`, it also gets flagged "2" like other failed rows. When FE08 isn't in the table, the report line is just "FE08". The fix-up still leaves 0630 alone in this case, which is the conservative choice.

To test this without changing the drive, I'll use `run.pump`. The hook watches the drive's request log, and once the last transferred row has been requested it drops one reply. Only the FE08 read that comes after the rows goes unanswered. I work out the last row as `qMin(transferLimit, lastIndex())`. I'll set FE08 to 250 in that case. A successful read of 250 would set 0630 to 0, so finding 0630 still at 40 proves the fix-up did not apply. The test also checks that `errors()` is 1, that the first failure is FE08, and that `showResult()` is true.

`autoSave` throws away whatever went wrong in `m_report.save`. I'll pass an error out-parameter. When the path comes back empty with an error, I'll build a message that names the folder in native separators and show it through the prompter as a warning with only an OK button. The run keeps the message in `m_saveError`, and `start()` clears it along with `m_savedPath`. An empty path with no error stays silent, because the save itself may already have dealt with that case.

For the save test I'll point `baseDir` at a subfolder that doesn't exist. The prompter is cleared just before `start()`, so the texts it receives must be exactly the save error and nothing else, with a warning icon. The saved path must be empty and the message must contain the folder. In the normal case the save error must be empty and the existing filename checks stay as they are. The windows test elsewhere will probably show where the report was saved, and it needs one of the result displays turned off so the automatic save runs.